The Compare with menu offers a file, the phone's menu and a backup, but there is no way to set the open menu beside the menu the phone came with. I want that comparison available whenever the open menu has a stock menu, so I can see what my edits changed from stock.

Today MenuComparisons has three compare entries, for a file, the phone and a backup. Each entry is created through the entry helper and enabled in Update from whether a menu is loaded and, for the phone entry, whether a phone is present. All of them end in Compare, which opens a window that follows the open menu's edits. OpenMenu seems to track a stock menu already, through Stock(), StockName() and a StockChanged signal, so the new comparison needs no reading of files or the phone. It just hands a copy of the stock document to Compare, labelled "The stock menu (name)".

I am adding a CompareWithStock slot and a compareStock_ action beside the others in the header. The action is enabled only when a menu is loaded and Stock() is non-null. A stock menu can appear or vanish without the loaded state changing, so I connect StockChanged to Update. The slot checks the same two conditions again, so a call through a stale trigger does nothing. A test should pin the enabled state with and without a stock menu, and whether the window opens with that title.